The test's two kinds of emulated device expose their far ends differently. The PL2303 adapter has its own callback for the bytes the guest sends and its own non-virtual send, while the HID evaluator has something else. So the test cannot handle a link without knowing which device sits behind it. The PL2303 peer should offer the same far end as every other redirected device: what the guest sent comes out, and what goes back is sent. It should keep the same behaviour on the wire, and its header comment should describe only what the adapter does.

Today `Pl2303Peer` declares its constructor, `request`, `bulkOut(endpoint, data)`, `interruptStarted` and a `writeRegister` helper, and the bodies live elsewhere, probably in a source file of their own. It hands the guest's bytes to its own `onLineBytes`, and its `send` is a plain member that calls `sendBulkIn`. Its header comment also carries a long account of how the guest's driver and the station behaved: register sequences, drain delays at close, the presence test that finds no port. Most of that is about the station, not about the peer.

The base class is gaining a common far end: an `onReceived` callback for one output report or one bulk transfer, and a pure virtual `send`. Once that exists, `Pl2303Peer` has to override `send` and deliver through `onReceived`, or it will not compile against the base. The test's `Evaluator` can then take a name and an expected wire and work the same way for either link. The base is also losing the string table in `UsbDescriptors` and now answers only GET_DESCRIPTOR among the standard requests, so this peer's descriptors must not point at any strings.

The peer is small enough that I am moving it wholly into the header. The descriptors become a static function of the chip. The device descriptor gives bcdUSB 1.10 with bcdDevice 3.00 for the HX, or bcdUSB 2.00 with bcdDevice 9.00 for the unknown type. Its three string indices are zero. The configuration keeps one vendor interface with interrupt IN 0x81, bulk OUT 0x02 and bulk IN 0x83. There is only one bulk OUT endpoint, so `bulkOut` no longer needs the endpoint argument. `writeRegister` folds into the vendor-write case of `request`. I am dropping the `interruptStarted` hook: the base already holds interrupt IN packets until the guest starts receiving. So the constructor can queue the UART state itself (DCD, DSR and CTS up), and it goes out once the guest starts receiving.

The request handling keeps its behaviour. A vendor read masks bit 7 off wValue. A vendor write stores wIndex under wValue, and a write to register 0 passes bits 4 to 7 to `flowControl`, which opens a window at 0xC0 and records its length in milliseconds in `xonXoffWindowsMs` when the bits change again. GET_LINE returns the stored coding. SET_LINE stalls unless exactly seven bytes come, so a short or long packet cannot corrupt `line_`. SET_CONTROL and BREAK are accepted, and anything else stalls.

In `bulkOut`, bytes sent with automatic XON/XOFF on, or at any coding other than 9600 8N1, are reported through `onProblem`. Bytes at the wrong coding are reported with the coding in hex (the base gains a `hex` helper) and are not passed on. Bytes at the right coding are passed to `onReceived`, even while XON/XOFF is on, because that fault is reported rather than filtered. `line_` starts as seven zero bytes, so anything sent before a SET_LINE counts as refused. The comment shrinks to the chip-type rule, the register and line-setup order, and the IXON point that makes XON/XOFF bytes a fault here.

Elsewhere, the test has to switch from `onLineBytes` to `onReceived`, the HID peer has to override `send`, and the old source file for this peer probably goes away. The test should pin that each link's wire equals the station's expected sequence up to the held key wait. It should also check that no problem is reported, that the HX gets a tty, and that the unknown chip type stays on the bus without one.